Uploads need a test for a scale that answers every read with a record that is too short but has a correct sum. We want to confirm that the editor asks again for the same record, paced by the retry backoff and on the single link it already holds. It should keep going until the watchdog gives up, and its box should then say what the scale did. While that box is open, nothing more should be sent. Without this check, a change could quietly retry too fast, reconnect, or report a vague failure.

The fixture already has a helper that checks a refusing scale gets the connect-error icon. There are also helpers for a scripted scale (SetScript, Frames, Connections), WatchTheBox with a Declared record, and ExpectPacedAndEndedWithTheFailure. The download side gets a test for damaged acknowledgements, so uploads want the same coverage for a short record. That is a read answered with 20 bytes whose sum is valid. I'll add a fixture helper rather than a single test. The box text and how the upload starts probably differ by caller, so the helper takes the expected box text and an upload callback. It clears the boxes, scripts answered = 0 and dataLength = 20, watches the box, and then runs the upload.

The test should pin down four things. Exactly one box appears, with the given text. Every frame is an 'R' with bytes equal to the first frame, and there are more than two frames, which shows real repeats. Only one connection is used. The pacing and the end with the failure are left to the shared expectation. One edge case is a window without a network panel, where the connection count probably means nothing. So I check Connections only when NetPanel() is not null. m_scripted must be non-null, so I assert that first. The callers and the box wording they expect still need to be written against what the editor actually reports.